The report windows for the cut plan (断料优化), the summary (TFrmTotal) and the processing tags (钢筋加工料牌) each build their own dialog frame. Each one sets up its own toolbar, grid view, layout and sizing, and each has its own test hooks for previews, save paths and errors. These copies have already drifted apart in small ways. We want one shared frame for all of them, so they look and behave alike and new report windows stay cheap to add.

Today TFrmPlan is a plain QDialog. Its constructor sets the object name, the title and the window flags, and builds a QToolBar with 20×20 icons through a local button lambda. It also creates a read-only grid::GridView over PlanGrid, stacks everything in a QVBoxLayout, and sizes the dialog to 1000×640, trimmed to the primary screen. In the header it exposes askPath, showPreview and showError as public std::function members, and it keeps a private savePath helper. TFrmTotal and TFrmGjCard repeat almost the same frame, with slightly different hook shapes (askWorkbookPath, a one-argument showError).

I plan to lift that frame into a ReportWindow base class. It takes the object name, the title and an icon source, and provides addButton, toolBar() and the shared preview, save-path and grid-view plumbing. Then TFrmPlan derives from it and passes "TFrmPlan" and "断料优化" up. It keeps only its own form, progress row and the maximize flag. The `m_view` member, the savePath helper and the public hooks leave this class. showError stays as a private member, probably forwarding to the base. I'm choosing inheritance over a helper function because all three windows also need a common seam for tests, and a base class gives one consistent replacement point instead of three differently shaped std::function sets.

The other two windows change in the same step, and I need to check every test that assigned askPath, askWorkbookPath, showPreview or showError, since those now live on the base. The exit button still connects to QDialog::close, so the base must still be a QDialog. Tests should pin down that the tool buttons keep their object names and that preview, PDF and workbook export still route through the overridable hooks. They should also check that the plan grid is shown read-only and that the initial size still fits the screen.